The scope window guards its chart and its trigger with one lock, and the ScopeThread's sink takes that lock around append-and-render. So a stop or hide can land partway through a hand-over, and sampling stays tied to drawing. Sample hand-over (run state, recorder, trigger, stored samples) should be serialised apart from the chart's picture, so that a stop lands between two hand-overs.

Today CDlgScope's Trigger, TriggerStateNow and OnTriggerSettings all take chartLock_ before touching trigger_. The same lock is held around append-and-render, range and colour changes and while a paint combines images. The trigger really belongs with the sample hand-over: the sink checks the run state, feeds the recorder and asks the trigger what to store next. It does not belong with drawing. I am splitting the data out into a sample store that has its own lock. The window keeps a sample lock that is taken first, before the recorder's or the store's lock and never after them. That lets the chart picture stay on the user-interface thread under the store's lock alone.

Here that means every trigger access moves to sampleLock_. Configure stays inside its scope and UpdateLevelLine stays outside it. The header's ChartLock accessor goes away in favour of Store(). The tests drop their lock-taking and read Store().State().PointCount and Chart->Ranges() instead. A test should check that trigger changes and reads still work while the thread runs.